Several test files have macro calls, mainly TRY_VERIFY and TRY_COMPARE and a QTest::newRow row, whose continuation lines are indented oddly. Some sit far to the right, others break right after the opening parenthesis. The wanted outcome is that these calls match the project's usual formatter layout, so the tests read consistently and formatter runs stop producing noise.

In TestDemoRtuLink's acknowledgePutsTheLedsOut and eachTripLeavesJournalEntryAndRecord, the TRY_VERIFY call breaks right after its opening parenthesis. The condition, which is a faultCount() check ORed with a comma expression that sends another exchange and yields false, sits on its own indented lines, and the 3000 timeout sits alone on the last line. Nothing is wrong with how it behaves. The layout simply differs from what the formatter probably produces for an ordinary function-like call, where the first argument stays on the opening line and later lines align under it. The same drift appears in other test files: TRY_VERIFY and TRY_COMPARE continuations there are pushed far right, and one newRow stream is wrapped oddly.

I'll rewrap only. The condition starts on the TRY_VERIFY line, the `||` operand is indented four columns past the start of the condition, and 3000 lines up with the first argument. I won't restructure the comma-expression trick, even though a helper would read better, because that would change test logic in a pure formatting pass. Keeping the tokens unchanged means behaviour stays identical. The check is that the tests build and pass as before and that the formatter now leaves these files alone.